The main cash form carries every payment channel itself: terminal, IWX, LC, direct Alipay and WeChat Pay, and the ABC placeholder. It holds their HTTP client, relay address, refund word and gateway settings, and it also prints their receipts. Every entry point (pay by code, cancel, QR prepay, check) repeats the same choice over pay way and mode. Each channel should stand on its own, knowing only the merchant and order data it needs. That way a channel can be changed or tested without the form. The form should only pick the channel, with the same behaviour and messages for callers.

Today `CodePay`, `CancelPay`, `PrePay` and `CheckPay` each branch on `PayWay` and then on `Ali_Mod` or `WeiX_Mod`. Each calls a form method such as `WOStartPay`, `iwxStartPay`, `LcStartPay`, `AliStartPay` or `WeiXStartPay`, passing wallet codes like "ali"/"wx" or "020"/"010" by hand. The channel code lives in the form class too. It reads `xiaofid`, `PayAmt`, `LogMsg`, `IWSTOREUID` and `m_folder` directly. `FormCreate` loads `m_relayUrl`, `m_refundWord`, `m_lcUrl` and `m_abcIp` for all channels. This file also holds the receipt printers and `Log`/`ReversalMessage`. Nothing can be exercised without the whole form, and the four routers drift apart. Their "unsupported" texts already differ slightly.

I want one object per channel behind a common `StartPay`/`CancelPay`/`PrePay`/`CheckPay` interface. The form resolves the channel once in a single `Channel()` helper from `PayWay` and the wallet mode, and caches it per kind so the HTTP client and settings persist. The channels reach back through a narrow host: settings, folder, the order state, a merchant record built from the edit fields and keys, and a hook to append terminal traffic to `Memo1`. The channels take their own settings in their constructors, which come from the `RELAY`, `LCPAY` and `ABC` sections. So those reads leave `FormCreate`, and receipt printing and the log helpers move out with them. I considered keeping the form as the host but splitting the methods into separate files only. That would leave all channel state on the form, so the real coupling would stay.

Several rules need care. `kIWX` is a valid `PayWay` only for refunds. `CodePay` must still treat it as "no channel" and give the existing "没有设置支付通道" message with the first 8 characters of the code. The letter prefix (S/A/W) and the recorded mode are only needed on success, so I compute them after the result is known. `PrePay` and `CheckPay` remain limited to Alipay and WeChat Pay. For other pay ways they set `LogMsg` and return 0. I'll move their texts into shared constants, and I need to check that they keep the current wording. The ABC mode has no transport. In `CancelPay` the form currently shows a `RimPayDLL` message and returns 0. That behaviour has to live in the ABC channel now. A wallet channel that cannot do QR payments must likewise set a message and leave `pay_id` empty.

The mapping from `Ali_Mod`/`WeiX_Mod` to channel kind is a plain cast. That only works if the channel-kind enum is numbered to match both mode enums, so I need to verify this in the channel header. The same goes for how an IWX channel knows which wallet it serves. `btSaveClick` used `m_refundWord` to move a hand-written refund word into the secrets file. It now has to read the value from settings itself.

One behavioural shift is that channel settings are read on first use rather than at form creation. The channel is then cached, so a settings edit made after first use won't be seen until restart. That was already true of the old members, but I should confirm no caller relied on re-reading them.

Tests should pin routing and contracts. Each `PayWay` and mode combination should reach the expected channel, and `CodePay` should prefix the result with the right letter and record the pay channel with the right mode. `CodePay` with `kIWX` or an unknown way should fail with the no-channel message. `CancelPay` under ABC should show the message and return 0. `PrePay` and `CheckPay` for the terminal should return 0 with `LogMsg` set. Repeated calls should reuse one channel instance per kind.